When a new city is added, the state or province code typed in the dialog is read back but never reaches the city table. Only the country code is written. A user who adds a city loses its region code. The row should keep the region code when one is given, and the table's own reader should still read that row back.

Right now CityTableLine writes seven fields: name, region, country, latitude and longitude to three places, population, and country code. NewCityRow carries a regionCode, but it is dropped on the way to disk. I plan to append the code as an eighth CSV field only when it is non-empty. That way existing rows and rows without a code keep the seven-column form. The header comment on CityTableLine needs to describe the extra column, which sits past the ones the readers take.

In this test file I'll extend the Hakone round-trip case. I'll set regionCode to "KN", then check the exact line written to the table file. That line has the quoted name and region, with the comma kept inside the quotes, then 35.500 and 139.250 at three places, population 1200, JP, and KN at the end. Through ForEachPlaceRow with the kCities table I'll assert that the field vector has eight entries and that f[7] is "KN". The sort order of names must stay the same. The assert on size comes before the index so that a missing column fails cleanly.